The turn flow takes the answers of the opponent-target dialogs (discard, give-to-portal, steal, and portal placement) as loose JSON maps. It then has to pick fields back out of them, checking their kinds and truncating a fractional slot index. A discard answer is even sent to the server exactly as the dialog produced it. This makes it unclear what a dialog can actually return, and the same checks are spread across two layers.

Wanted: the dialog answers reach the turn flow as well-defined choices. The targets sent to the server are built from them with exactly the documented keys, and a slot index is included only when the dialog chose one.

Right now the dialogs hand back a QJsonObject and the turn-flow rules interpret it. `placementRequest` reads `playerId`, `index` and `source` out of the map. It returns nothing when the player is missing, empty or not a string. It keeps an index only when it is a finite number, passing it through `clampedWholeNumber`, so 1.7 becomes 1, and it drops an index given as a string. `giveToPortalTarget` copies `source` and `playerId` and adds `index` only if the map has that key. `stealTarget` copies `playerId` and `pearlId` and drops anything else. For a discard, `runActivation` simply sets `target = *choice`, so whatever the dialog put in the map goes to the server unfiltered. All of this defensive parsing exists only because the interface between the dialog and the flow is an untyped map.

I want that interface to be typed. The dialog rules header is the natural home for choice structures: a discard choice carrying a player and a portal index, a placement choice carrying a player plus an optional source and an optional index, and a steal choice carrying a player and a pearl id. I'll make sure the dialogs produce those structures. The flow rules then only translate each one into the wire shape. That gives three sibling functions, `discardTarget`, `giveToPortalTarget` and `stealTarget`, each taking its choice type.

`placementRequest` and `PlacementRequest` become redundant, because the placement choice already carries the player, index and source in the right types. In `settle`, the only check left is a non-empty `playerId`. After that, `selectPortalOpponent` receives the choice's fields directly. I considered keeping a JSON-parsing layer and just adding a discard builder next to it, but that would keep guessing about value kinds that the dialog can state outright.

There are a few edge cases. Truncating fractional indices and rejecting wrongly typed ones no longer arise, since an index is an integer or absent. The empty-player case moves into `settle`. For give-to-portal, `playerId` is always written, while `source` and `index` are written only when set. This keeps the documented rule that a slot is sent only when the dialog chose one. A discard target now carries only `playerId` and `portalIndex`, not an arbitrary map. Once `placementRequest` is gone, the `record_reader` and `<cmath>` includes in the rules file probably have no other users there, which I still need to check before dropping them. The header's comment should describe all three target shapes together.

For tests, the `placementRequest` data-driven cases go away along with the function. `targetMaps` should then pin down four things. A discard choice yields exactly `playerId` and `portalIndex`. A give-to-portal choice from the deck yields `source` and `playerId`, and explicitly has no `index` key. A market choice with an index includes it. A steal yields exactly `playerId` and `pearlId`.